The tests still open the test database through Paths::databaseFile(), but that accessor's name is changing. Until every test call site follows the new name, the suites will not build. They should keep opening exactly the same database file as before.

Every seed helper and test case here builds a Database with a connection name such as "seed", "unit", "check" or "t". Each one then opens Paths::databaseFile(), the file the TestEnv fixture prepares. The accessor is becoming Paths::database(), so each such call has to switch over. I am renaming the call sites rather than keeping a forwarding alias, because an alias would leave two names for one path and let the old one creep back. The header and any production callers probably need the same look. Other test files that open the database change in the same way.

Only the name changes here. The connection names, the SQL and the assertions stay the same. Some call sites ignore the result of open and others wrap it in QVERIFY, and I keep each as it is rather than tightening them in passing. The existing tests are the check: they should build and pass with unchanged expectations. That holds only if the renamed accessor still returns the fixture's database path.